The note for an IBAN changed by a Bundesbank rule shows the plain computation in paper form, but it gets that form by re-grouping the electronic IBAN with a separate helper. The paper form should come from the same single IBAN computation the window uses for any input. It should be available on the answer both for the rule's IBAN and for the plain one, so every caller shows the same grouping.

Today the Note::RuleChangedIban text calls account::paperForm on answer.plainIban. That helper widens the string to UTF-16, calls iban::paperForm, and narrows the result again. The answer itself only carries electronic forms, and each place that needs the grouped form has to rebuild it. Yet iban::compute already returns a paper form next to the electronic one. So I will have the computation fill both, storing the paper forms in new 27-character arrays on Answer: one for the formed IBAN and one for the plain computation. Then I drop paperForm from the account interface.

This note then just reads plainPaper as a std::string. It is 22 characters in groups of four with no trailing blank, so the fixed 27 bytes hold no padding. The copies are clamped with std::min so a shorter result cannot overrun. A test should pin both paper strings for a rule-5 case, such as 23040022/104414.